The fuzzing harness can't reach two of our input paths. There is no reader for PNG pictures, even though we decode them alongside BMP, GIF and JPEG. There is no reader for coded surface bulletins either, which users bring in through Import and can export again as a bulletin or as GeoJSON. Both formats come from outside, so a malformed file could crash the program unseen. For bulletins, a crash is not the only concern: a bulletin our writer produces has to read back as the same analysis. The harness should catch a crash in either format and a bulletin that does not survive being written out and read again.

Right now the harness picks a Reader from a fixed table of names: bmp, gif, jpeg, registry, settings, saveddata, mapfile, overlay and renderargs. The index of each name is cast straight to the Reader enum. read() then switches on that enum and hands the bytes to the matching parser or renderer. Failures that count as expected are presumably handled around each step, or inside it. Anything else, such as a crash or an abort, is a finding. Neither PNG nor bulletins have a case, so the fuzzer never gives their parsers bad input.

PNG is the simple one. I add Png to the enum and a case that calls PngCodec::decode on the bytes, the same way the other image codecs are driven. Because readerNamed uses the table index as the enum value, the new names must go at the end of the table, after renderargs, in the same order as the new enum entries, before Count. If I inserted them anywhere else, every later reader would be shifted.

Bulletins need more than "parse and don't crash", because the real risk is that export loses data. So bulletinRoundTrip parses the bytes with BulletinParser, just as Import does. It runs GeoJsonWriter::write inside step() only to check that it doesn't blow up. Then it writes the bulletin with BulletinWriter and parses the result again. If the writer throws a ChartError, that is a legitimate refusal: the format can't hold some of what the parser accepted, and the user sees the writer's message. That case returns quietly. If reparsing throws, or the reparsed analysis differs, I print the message and the written text to stderr and call abort(), so the fuzzer records the input.

The comparison is the tricky part. I could compare structs field by field for exact equality, but a bulletin writes positions in tenths of a degree. Parsed input can carry finer values that the writer rounds, so exact equality would flag every such input. I therefore compare positions within 0.05 degrees. That is half a tenth, which allows the writer's rounding and nothing more. The bulletin also lists all highs under HIGHS and all lows under LOWS, so the interleaving of centres isn't kept. For that reason I split the centres by their high flag with centresOf and compare each kind in order. For each centre I check pressure and position. Lines are compared in order on tool, strength and the point sequence, with the same tolerance, using the four-iterator std::equal so that differing lengths count as a mismatch. The valid time must match exactly.

One edge case: if parsing the original bytes throws, the exception leaves bulletinRoundTrip. I'm assuming the outer handling in read() treats a ChartError as expected, as it presumably does for the other readers, but that needs a check. Another: the 0.05 tolerance uses a strict less-than, so an error of exactly half a tenth counts as a mismatch. That should only happen if the writer's rounding is off.

Also to change: the enum gets Png and Bulletin before Count, and any fuzz target build or seed corpus setup probably needs entries for "png" and "bulletin". As tests, I want known-good bulletins that contain mixed highs and lows and fronts with several points, and each should round-trip without aborting. Alongside them, a small valid PNG should decode, and truncated versions of both should be rejected without a crash.